The undo history has no idea how much memory its steps hold. A few clears or deletions on a 500,000-row sheet can each keep millions of overwritten cells alive with nothing to bound them. Each recorded edit should be able to report roughly how many bytes it keeps, so the history can account for its size and keep it in check.

Right now Sheet::CellChanges keeps a vector of Cell, each with a std::string, and Sheet::Removal keeps the removed cells plus whole rows of strings. Neither can say what it costs. The model's steps only report whether they changed anything, so the history can't weigh them. I'll give both records a heldBytes() that counts the vector capacity times the element size, plus the heap block of every string too long for the small-string buffer. I detect that by comparing a string's capacity with a default-constructed string's capacity and charging capacity + 1 when it is larger. This is an estimate that ignores allocator overhead, but it is cheap and needs no custom allocator. A Removal counts its cells_ row and each entry of rows_ through the same row helper.

The model's steps must then return an optional byte count instead of a bool, with nullopt meaning "changed nothing". The history's push also needs to accept that, and its budgeting logic still needs a look. A benchmark that clears and re-pastes all the data several times should measure what clearing the history frees.